The version browser can only restore an old version as a separate copy. To get the document itself back to an earlier state, users have to restore a copy and then replace the file by hand. The browser should offer "Restore", reachable by a keyboard shortcut, that puts the selected version back into the document. Because this overwrites the file, it should ask first in a window-modal dialog. That dialog should also warn that an application holding the document open with unsaved changes may overwrite the restored contents. The step should be undoable: the contents being replaced are kept as a version, so restoring that version brings them back.

Right now the browser wires saveNowAction, restoreCopyAction, the pin actions and delete, but nothing restores into the document. The UI already has a restoreAction, and the test expects it to answer to Ctrl+Shift+R. I connect it to a new slot. updateActions computes whether restoreCopyAction is enabled from three things: there is a current row, that row is not the file itself, and it is local. I pull that into a `restorable` flag. In-place restore needs one more condition, `hasFile`, because there must be a live document to write into. A row that is the current file disables the action through `restorable`, not `hasFile`, which the test checks on the last row.

The slot should follow the pattern deleteVersions already uses. It asks in a window-modal QMessageBox, returns the box open, and does the work on `finished` only if the Restore button was clicked. A separate restoreConfirmation helper builds the box and hands back the Restore button. The real work belongs in a shared restoreVersionInPlace function so the command-line restore can use the same logic. That command also keeps the current contents as a version first, supports a dry run, and reports when nothing changes. I pass `false` for its dry-run argument.

There is a timing edge case. The dialog is modal only to the window, and the store watcher may refresh the model while the dialog is open. So I capture the FileVersion and its formatted Modified date when asking, not when the answer comes back. The restore then targets what the user saw, even if rows shift. If there is no row, or the row is the current file, I return nullptr. If the outcome says `unchanged`, the status bar says the document already holds that version instead of claiming a restore. On error I use showFailure with the message. Success says the earlier contents are kept as a version, which tells the user how to undo. I call refresh() afterwards whatever the result.

The header needs the declaration next to deleteVersions. The test helper `select` also has to stop using selectRow. selectRow reads the current keyboard modifiers, and the Ctrl+Shift shortcut test leaves them set, so the next call would extend the selection. Setting the current index through the selection model with ClearAndSelect | Rows avoids that.

The test should pin down several things. The shortcut opens exactly one window-modal box whose text ends with "in place of “Report.txt”?" and carries the unsaved-changes warning. Cancel leaves the file and history untouched. Restore writes v0 and grows the list to five rows: v0, v1, the earlier contents, the restored contents, and the file. Restoring the kept "now" version gives the contents back and adds a row. The file's own row cannot be restored.